The Python classes that this module exposes for interposition have no docstrings. ControlledProvider, RuntimeInterpositionController and StrictRuntimeProfile show nothing useful under help() or in IDE tooltips, so users cannot tell what each one is for without reading the C++. Each of the three should carry a short one-line class docstring that says what it does: that every call is journaled, that calls are routed through assembly, hooks and dispatch, and that the profile attaches to an engine. The module's other classes are getting the same treatment, and these three should read the same way.

Right now register_interposition builds py::class_ for ControlledProvider, RuntimeInterpositionController (through the Controller alias) and StrictRuntimeProfile with only the module and the Python name. pybind11 therefore gives each class no useful __doc__. The constructors and methods keep their existing bindings, and I am not changing them.

The lightest fix is pybind11's own class-docstring argument, passed as the third argument to py::class_. I could instead set __doc__ after construction through attr, or document only the init overloads. Both scatter the text, and the second leaves the class docstring empty. The class-level string is also what the receipt-store, context-store and hook-runtime bindings now use, so these three should match their voice: one sentence each, with nothing promised beyond what the type does. ControlledProvider journals a dispatch receipt before each call and its outcome after. The controller routes model calls through assembly, hooks and journaled dispatch for one activated owner and epoch. StrictRuntimeProfile attaches to an engine and sends every model call through the interposition controller. I need to check that "activated owner and epoch" matches what the controller actually takes before I commit that wording.

Nothing changes at runtime. The extra argument only sets metadata, and holder types, base classes and init overloads stay as they are. A small test should import the module and assert that each of the three classes has a non-empty __doc__ that contains a key phrase such as "journaled" or "interposition controller". That keeps the docstrings from silently disappearing later. Any generated stubs or docs that reflect __doc__ probably need regenerating too.